When tests run as separate processes side by side, the loopback addresses they get from NextLoopbackAddress sometimes coincide, so two tests can end up on the same address and occasionally the same port. This causes intermittent failures. Concurrent test processes should always get distinct loopback addresses.

NextLoopbackAddress currently returns 127.1.T.N. T is getpid() % 200 + 20 and N comes from a per-process counter, n % 250 + 2. Any two processes whose pids differ by a multiple of 200 get the same T. Both counters start at 0, so they walk through the same sequence of addresses. FreePort is then asked for a port on an address another process is also using, and now and then the two pick the same port. Widening the modulus would only push the collision further out. I would rather put the pid's low 16 bits in the third and fourth octets, (pid >> 8) & 0xff and pid & 0xff, so only pids that are equal modulo 65536 can collide. The counter moves into the second octet as 100 + n % 100, which keeps the whole address inside 127/8.

There are tradeoffs. One process now cycles after 100 addresses instead of 250, so a single test taking more than 100 could reuse one, though it would still get its own port from FreePort. The last octet can now be 0 or 255, and the second octet is no longer fixed at 1. I still need to check that binding to such 127.x addresses works on every platform the tests run on, since non-Linux hosts may only route 127.0.0.1. A test should check that two different pid values produce different addresses, and that successive calls within one process differ until the counter wraps.